Five newly damaged-model fixtures are missing from the test harness's fault-attribution table: three espeak-ng data corruptions and two ASR model corruptions. Until each is listed with the file that causes it, the harness cannot check that the error for these cases points at that file.

kFileAtFault maps each corruption case name to the file inside the model bundle that the resulting error should blame. It already covers ASR cases such as "asr-tokens-no-blank" pointing to "tokens.txt" and "asr-corrupt-graph" pointing to "HLG.fst". The new cases are not listed yet. They are a truncated and an empty espeak-ng dictionary, a phonindex entry that jumps to itself, a repeated symbol in tokens.txt, and a metadata list with a trailing space in model.onnx. Because they are absent, the attribution check probably has nothing to compare for them, or fails.

I'm adding one entry per case, with paths relative to the bundle root, such as "espeak-ng-data/en_dict". Keeping everything in this one map fits the existing pattern better than writing checks per test. The cases themselves, that is the code that produces the damaged files, probably live elsewhere and still need a look to confirm the names match exactly. The test should pin down that each case fails and that its error message names the mapped file.